Test code keeps several separate temporary-directory helpers: a `test::TempDir` in the virtual-device test support, a private class in the RIFF file tests, and hand-rolled `mkdtemp` calls in the merge tests. Put every test on one shared helper so temp-folder behaviour and cleanup stay consistent everywhere.

The PCM WAV file test makes a `test::TempDir`, writes `good.wav` with `Write`, and builds paths with `File`. That includes `File("")`, which gives the directory itself so the reader can be shown refusing a non-regular file. The other test files carry the same helper or their own copy, and the merge test calls `mkdtemp` and `remove_all` by hand. I am moving all of them to a shared `testing::TempFolder` in `support/TempFolder.h`, and not keeping the `test::` version in `VirtualTestSupport.h`, so there is one implementation owning creation and removal.

Here I construct it with the prefix "vdev", keep `Write`, and swap `File` for `Path`. `Path("")` must still resolve to the folder itself, so that case in the loop stays meaningful. The check on the error text being prefixed with the path stays the same. Opening `support/TempFolder.h` brings a `kora486::testing` namespace into scope, so in other files an unqualified `testing::Message` has to become `::testing::Message`.